The message box shown for a MsgBox-style request can only be seen by actually running it modally. RealMessageBox::show builds the QMessageBox and calls exec() in one step. So a test has no way to look at the dialog a request produces: its title, text, icon, buttons, default button and escape button. It cannot render that dialog for a visual check either, unless it blocks on a modal loop. We want a test to be able to get the fully configured, not-yet-shown box for a request and inspect or render it. The dialog users see and the answer returned must stay the same.

Today RealMessageBox::show does everything inside one function. It creates a stack QMessageBox parented to r.parent. It sets the title, falling back to QCoreApplication::applicationName() when r.title is empty, and sets the prompt text. It maps r.icon() to a QMessageBox icon. It adds one standard button per entry in r.answers(), and sets the default and escape buttons from defaultAnswer() and escapeAnswer(). Then it calls exec() and maps the clicked button back to an answer through a local Kind table. If nothing matching was clicked, it returns escapeAnswer(). The Kind table and the buttonOf lambda are local to the function, and the box exists only until exec() returns.

That coupling is the problem. Building the box and running it are the same call, so nothing can see the configured box before it goes modal. I want to split construction from execution. A free function, MakeMessageBox, takes the request and returns the configured box as a std::unique_ptr<QMessageBox>. It is declared in the header next to MessageBoxService, with a forward declaration of QMessageBox and an include of <memory>. show then calls it, runs exec() on the result, and keeps its mapping back to answers exactly as it is. Returning the box by pointer is required, because QMessageBox is a QObject and cannot be copied or moved.

Both functions need the answer-to-button table, so it moves into an anonymous namespace as a constexpr array, with buttonOf as a plain function. The lambda and the local array go away. I could make MakeMessageBox a method on RealMessageBox or a virtual on the service. But a test wants the box without touching the service interface, and the fake services have no use for it, so a free function keeps the interface unchanged.

The edge cases stay as they are. An unknown answer still maps to QMessageBox::Ok in buttonOf. The escape button is still looked up with box->button(...), which returns null when that standard button was never added. The fallback to escapeAnswer() when clickedButton() matches no known button also stays. The box still takes r.parent as its Qt parent. Because the unique_ptr owns it and destroys it when show returns, the lifetime matches the old stack object. The header names QMessageBox only through the forward declaration, so callers that use the returned box must include <QMessageBox> themselves. I should probably check which translation units end up calling it.

A test should build requests and assert on the box without calling exec(). It should check the application-name fallback for an empty title and the icon chosen for each icon flag. It should check the set of added standard buttons for the answer lists, and which buttons are the default and escape buttons. Rendering the box to an image would then give a visual check. The existing behaviour of show is untouched and does not need a new test.